The old/new/libyuv comparison benchmarks report each step's mean time per round and ratios taken from those means. A single slow round, such as a page fault, a preemption or a frequency change, pulls the mean and hides how noisy the comparison is. The reported ratio also gives no sense of how far it can be trusted. I want the counters to report typical per-round times and the typical per-round time ratio against libyuv, along with a spread for that ratio. Then "at most 1 is the goal" can be judged against noise and not against a single number.

Right now time_steps runs the N steps in rotation, starting one step further on each iteration, and adds each step's elapsed microseconds into a std::array<double, N>. At the end it divides by state.iterations(). The two OldNewLibyuv benchmarks then put those means into counters and divide means to get ratios like new_per_libyuv. So every counter is a mean, and every ratio is a ratio of means, with nothing about variance.

Means are the wrong statistic for this. Timing is heavy-tailed: one interrupted round adds a large outlier to whichever step it hit. Because the steps run at different points within a round, that outlier skews one step against libyuv and moves the ratio. A ratio of means also throws away the pairing. Step A and step B in the same round ran under similar machine conditions, so their per-round ratio cancels slow drift that separate means do not.

So I will have time_steps keep every sample. It returns std::array<std::vector<double>, N>, pushes back each round's duration, and no longer divides at the end. Sample i of every step then belongs to round i, so pairing by index is meaningful. I add a small percentile helper. It takes the vector by value so it can sort its own copy, returns 0 for an empty vector, and indexes at min(size-1, f*size). That index keeps f near 1 in range and picks the upper-middle element for the median of an even count, which is fine for a benchmark. A report_ratio helper builds the per-round ratios over the shorter of the two vectors, to be safe. It sets name_per_base to the median ratio and adds _p10 and _p90 counters for the spread. The _us counters become medians of each step's rounds.

I considered just switching to Google Benchmark's repetitions and aggregates. That would time each step in isolation and lose the rotation, which exists to keep cache state from favouring one step. It would also lose the per-round pairing, so keeping samples inside the one loop fits better. Storing samples costs one vector push per step per round. That happens outside the timed region between the two Clock::now calls, so it does not affect the measurements.

For edge cases, the rotation means every round still runs each step exactly once, so all vectors have the same length and the min guard never changes anything. If the benchmark runs zero iterations, everything reports 0 and no division by zero happens. A base step timing 0 µs would give inf in a ratio. With steady_clock at microsecond resolution on full 1080p conversions that is unrealistic, so I leave it alone.

Both callers need updating. BM_BgraToI420_OldNewLibyuv reports the medians of old, new and libyuv and uses report_ratio for new and old against libyuv. BM_I420ToBgra_OldNewLibyuv does the same for its five steps and four ratios. The counter names new_per_libyuv, new_per_libyuv_new, kept_per_libyuv and old_per_libyuv stay the same, so anything reading them keeps working. The new p10/p90 keys are additions. The header needs algorithm and string. There is no unit test for benchmark code. The check is to run the benchmark and see that p10 ≤ median ≤ p90 for each ratio, and that the medians sit near the old means on a quiet machine.